The consultation dialog lets a user look at the standings in ten tabs, but it has no way to see how the leaders' points built up over the stages. Users want a chart of that course in the same dialog, as an extra tab after the existing ten, so they can see at a glance who gained or lost ground and when.

Right now Tfrm_raadplegen holds m_regels, the Raadpleging that drives the ten tabs, the navigator and the page export. A chart tab needs its data to live somewhere, and that data has to be fresh each time the dialog opens. So I add a Verloop member, computed in FormActivate with BerekenVerloop(m_pool) next to m_regels.Activeer(). I also add a GrafiekPaneel pointer that draws through a callback calling TekenVerloop on m_verloop. I forward-declare GrafiekPaneel and include consult/verloop.h with the pool headers, ahead of Qt, because of the slots macro. A verloop() accessor lets tests reach the computed course.

The new tab sits at index AantalTabs. That index has no matching Tab value, so pgc_kijkenChange must not pass it to KiesTab. Navigeren has to return early while the chart tab is open, and m_export should be disabled while it is open. The dialog test's tab count goes from 10 to 11. The first ten object names and tab texts stay as they are.